OBJ files with real-world coordinates, such as survey or georeferenced models whose vertices sit millions of units from the origin, come out of the OBJ reader with their geometry damaged. Each position is read straight into a float, so nearby vertices snap onto a coarse grid and fine detail jitters or collapses. The reader should keep such models accurate: read positions at full precision and keep the geometry correct in everything built from it, including tile sets. Small models near the origin should stay exactly as they are. Values too large to represent should still be refused with a clear error.

Today `ObjParser::vertex` reads up to six numbers through `numbers`, which calls `parse_number` and fills a float array. The positions go straight into `model_.positions` as float triples. The homogeneous form divides by the weight in float, and the coloured form reads its colour from the same float array. A float holds about seven significant digits, so a coordinate in the millions has already lost its sub-unit part before any later step runs. Nothing downstream can recover it. The loss happens at parse time, so the fix has to start there.

I'm going to read vertex lines in double. I'll turn `numbers` into a template on the element type: the vertex path asks for doubles through the new `parse_double` in the text helpers, while `uv` and `normal` keep using floats. Storing doubles in the model would ripple through every consumer and through assimp's float vectors, so I won't do that. Instead, the first position picks an offset through `recentring_offset` from the mesh pose header. If that returns one, I store it in `model_.origin` and subtract it from every position before narrowing to float. Whether an offset is needed at all is left to `recentring_offset`, so models near the origin probably get none and keep their current values. The origin itself is a float vector, so I subtract the float-rounded origin in double. That way the stored positions plus the stored origin reproduce the input as closely as floats allow. The tile set builder, which is changing too, folds that origin back into the root transform.

A few edge cases need care. The weight-zero check stays, and the weight division now happens in double. Casting a finite double beyond float range to float is undefined, so I map such values to signed infinity explicitly; the reader later rejects infinite positions by name. Values that are already infinite or NaN pass through the cast unchanged. Colours are narrowed explicitly to float, since they need no extra precision. I still need to check what `recentring_offset` does when the first vertex is itself non-finite, and that `model_.origin` starts at zero so unshifted models subtract nothing.

Elsewhere, `add_position` and an `origin_chosen_` flag go into the parser class, and `parse_double` goes next to `parse_number`, sharing its parsing through a template. Its out-of-range fallback uses `strtod` instead of `strtof`. The template `numbers` is only used inside the parser's own source file, so defining it there is enough.

Tests should load an OBJ whose vertices sit far from the origin but differ by small amounts, write a tile set, and read the positions back through the GLB accessor helpers. With the root transform applied, the vertices must stay distinct and land where the file put them. A small model should produce the same positions as before and carry no extra translation. A vertex beyond float range should still fail with the existing named error, and the homogeneous and coloured vertex forms should recentre the same way.